When block roofs are built, each bin's item can update the roof of a different block from the one it sits in. Those roofs are probably then wrong, and later roof tests may drop items that should be kept. Each bin should feed the roof of its own block.

In the per-bin lambda in buildBlockRoofs, I already work out the bin's block row br and block column bc from b and bins->cols. I use them to find the block centre through itemBinBlockCentre. The roof itself comes from bins->blockRoofs[blockOf(b)], a separate mapping whose layout I have not checked against blockCols. If blockOf does not reduce to br * blockCols + bc, the slopes gx and gy I read belong to one block while the centre belongs to another. The wrong roof is then updated. I still need to look at blockOf, and at any other callers that count on it.

The fix indexes blockRoofs directly from br and bc, with a size_t cast so the product cannot overflow int. Roof and centre then come from the same two numbers. The likely trouble spots are the last, partial block row and column when cols or rows are not a multiple of kItemBinBlock. A test should use such a grid and check that each item lands in the roof of the block that holds its bin.